The weekly-fills play-order test builds its command-line argument list in a layout that the project's formatter probably does not produce, so a formatting check or a later reformat would flag or rewrite it. It should match the formatter's output, with the test behaving exactly as before.

In this test the per-week argument vector for the CLI run is a braced list packed onto two continuation lines: the source folder, the player path, "--mb" "0.4", "--replace-previous", the device playlist "Sorvina.m3u8" and "--seed" with the week number. This is probably not the layout the formatter chooses for a braced initializer too long for one line. Its likely output puts one element per line, aligned after the opening brace. Nearby work is touching other tests too: the settings file test's options initializer is being rewrapped as it grows new fields. Leaving this one hand-wrapped would mean a formatting run later creates unrelated churn in this file.

I am laying the list out the way the formatter would, not regrouping the flags into pairs or adding a trailing comma to steer its layout. Matching the tool keeps later runs quiet. Nothing in the meaning changes. The elements and their order stay the same. The "--keep-folders" and "--number" arguments are still pushed on afterwards under the same conditions. The existing test already pins the behaviour, so I need no new test. It should simply pass unchanged.